The play mode of the channel is still named with old-style, screaming-case constants such as PLAYMODE_SONG, PLAYMODE_IDLE and PLAYMODE_RADIO. The play button picture values use the same style, for example PlayPicture::START. Both are being moved to scoped, CamelCase names, and the tests for playlists, intake, drops, the song list, the shell window and engine playback must follow so they keep compiling and checking the same behaviour.

The playlist-file tests compare and set s.channel.playMode using the old constants. They check it after loading a list where lines are missing, and that the first added song started. They also set the mode to the song value before queueing songs for saving and for the cancel case. Once the play mode becomes a scoped enumeration with Song, Idle and Radio members, those bare names no longer exist, so the tests will not build. The fix is to spell each use as PlayMode::Song and so on. I would rather not keep old aliases around to bridge the gap, because that would hide stale uses and defeat the purpose of the scoping. Nothing about behaviour changes here: the same states are asserted and the same setup happens, only the spelling differs.

The same rename has to reach every other test that touches the mode. That covers intake, dropped files, the song list's start rule, the shell window, the argument reader and engine playback. Engine playback also compares playButton to PlayPicture::START, which becomes PlayPicture::Start. Any code outside the tests that still uses the old names probably needs the same sweep, and that needs a look. The existing assertions already pin the behaviour down, so no new test is needed.